The hero tests build their starting state by hand. They copy the level's eighteen ladder rectangles into a private table, set dozens of hero and game globals to values typed in from memory, and use raw numeric key codes. If the level or the start-of-game code changes, the tests can quietly drift from what a player actually gets. I want each hero test to begin from the same state a real game start produces, keeping the level's real ladders. Only the few things a start does not reset should be pinned, and the keys should be named rather than numbered.

Right now `HeroTest::SetUp` calls `FreshHeadlessGame` and then clears the item, particle, cart, elf, lift and poof lists, and `ladders_list`. It refills the ladders from `AddLevelLadders`, a hard-coded 18-entry table of x, y, w, h. After that it assigns a long run of globals: PlayerX 84, PlayerY 656, the facing, speed, carry and axe state, the fall and cart and lift fields, the barrow at 1600,32, LastGoodXcoord 2 and LastGoodYcoord 14, Score, Bonus 4000, WallHP 5, Difficulty 2, SoundON, MineCartInfo, JumpOutOfCartSNDdelay, Screen, and the five key bindings. The key constants at the top are bare codes: 37, 38, 39, 40, 162 and 32.

The problem is duplication. Every one of those numbers is a second copy of something the game already decides. The ladder table is the worst case, because a moved ladder in the level would leave the tests exercising a layout the game no longer has. The hand-set globals also hide which values a real start gives and which ones the test is forcing.

So I start the game the way a player does, with the harness's `StartGameAsThePlayerDoes`, and strip the level back to what each test needs. The items, particles, carts, elves, lifts and poofs get cleared as before. The ladders stay, and so do the lamps, since they touch nothing. I could have kept `FreshHeadlessGame` and fixed the table instead, but that keeps the copy, and the copy is the real problem.

A few values still need forcing. WheelbarrowX goes to 1600, on the right half where the fourth layout puts it, because the global's own default is 260. ItemsLeftToCollect stays at 17 so the exit is shut until a test opens it. Then there are the hero's own counters that no start resets: GrabbingFrame, BlinkWhileGrabbing, PlayerOnLift, HasSantaMoved, the footstep delay, toggle and maximum, and the MaxFrame limits the first frame's speed table gives an empty-handed hero. I pin these so one test's leftovers can't leak into the next. The key constants become the named `kKeyLeft`, `kKeyUp` and so on, so the tests track the real bindings.

The values I stop setting need checking. These include PlayerX and PlayerY, Dead, Score, Bonus, WallHP, Difficulty, SoundON, Screen, MineCartInfo, JumpOutOfCartSNDdelay, the key bindings, and LastGoodXcoord and LastGoodYcoord. I have to confirm the start path really gives the values the tests rely on, and adjust any test that quietly expected the old ones. The globals file now declares the start position as `kHeroStartX` and `kHeroStartY`, which suggests the start agrees with 84,656, but the start path itself still needs a look. SoundON matters most, because `Plays` counts logged sounds; if the start leaves sound off, the sound assertions break. A real start may also log sounds of its own, so I clear the sound log at the end of SetUp, or counts would include start-up noise.

For tests, I want one that confirms the fixture's ladders are exactly the level's, so a future level edit shows up as a deliberate change. Another should check the hero begins on the start spot, facing right and on foot, with the exit shut. A third should confirm that the sound count is zero before the first step, and that the named fire and movement keys drive him as the raw codes did.